Cropping or watermarking a JPEG that is saved again as a JPEG decodes the whole picture and encodes it afresh. Every block loses quality a second time, even where nothing changed. Users want an opt-in `--lossless-jpeg` switch for crop and watermark, also accepted as a `lossless_jpeg` task field. With it, a crop whose left and top edges lie on the 8×8 block grid is cut straight from the coded data. A watermark recodes only the blocks the mark touches, using the source's tables. Everything else keeps its original bytes. When the edit cannot work this way, the result is the same as today's.

The JPEG codec file keeps all its libjpeg plumbing in an anonymous namespace. That includes ErrorState, with on_error longjmp-ing back to its guard, and on_message, which turns JWRN_JPEG_EOF into a hard error. It also includes on_progress, which stops a decode past kMaxScans, and the `guarded` template. The Decoder, the malloc-backed Sink with the Encoder that owns it, and the inline EXIF/ICC segment handling in JpegRowWriter::start live there too. None of this can be reached from another translation unit. The block-level crop and repaint I want to add need exactly these pieces, because they read coefficients from one decompressor and write them through a compressor.

One option is to write the block code inside this file, but it is a sizeable body of separate logic and would swamp the pixel codec. The other is to copy the plumbing, and then the error rules, scan limit, memory bound and sink would drift apart between two decoders. So I am moving the shared parts into a jpeg_lib header under its own namespace. Both files then use the same Decoder, Encoder, `guarded`, kName and kExifMark. The coefficient-size arithmetic in coefficients_fit becomes jpeg_lib::coefficient_bytes, since the block code must bound the same buffer. The "Exif\0\0" prefix rule with its kMaxSegment check, and the drop of an ICC profile larger than kJpegIccRoom, become segments_of and write_segments. A block-copied file then carries metadata on the same terms as a re-encoded one.

The Encoder also absorbs its own setup in a create() method. That covers init_errors, the guarded jpeg_create_compress, the three sink callbacks and pointing cinfo.dest at the sink. It also gets error(), which has to format the same way encode_error(kName, …) did, and bytes(), which copies the sink's data up to its size. Since the start guard no longer sets c.dest, create() must do it before jpeg_start_compress runs, or libjpeg will fail on a null destination.

The constraints behind `guarded` have to hold after the move. It stays noinline, with one guard per step, because the jump buffer is only valid while the function that called setjmp is live. No guarded body may hold a destructor. For that reason segments_of builds its Buffer outside the lambda, and only write_segments runs inside it. The Decoder and Encoder destructors still do the teardown, whichever way the call ended.

Several other places have to change with this. I need a Settings option for crop and watermark, `lossless_jpeg` fields on CropTask and MergeTask decoded as switches, and the records sending the field only when it is on. Merge arguments should not treat it as a plain argument. read_image_bytes is needed in the public loader header so the task runner can hand raw bytes to the block functions. The codec header also gets the BlockEdits function types and the jpeg_crop_blocks / jpeg_repaint_blocks declarations.

Tests should pin down that the move changes nothing visible. JpegRowWriter must still produce the same bytes for the same pixels and still write EXIF and ICC segments, leaving out oversized ones. Its error text and the "not started" refusal must stay as they are. A progressive file beyond the scan limit and a truncated file must still be refused. For the new path, a grid-aligned crop should decode to the same pixels as the pixel crop of the source. A `lossless_jpeg` given as a string must be rejected with the same wording as a wrongly typed keep_metadata.